Squeakrun can only be played by two people at one keyboard, or against the computer. Players want to play each other from two machines: one runs the game hosting a network game as player 1, the other joins it as player 2. Starting this should work from the command line, with `--host [port]` and `--join host[:port]`, and also from the File menu. A networked game should ask each machine only for its own player's name, in the window. Recording and replays must keep working for such a game, as they do for a local one.

Today `main` builds the seed inline from a `std::random_device`: two 32-bit draws combined and masked to 48 bits so a scenario line can state the seed exactly. Then `windowed.startUp()` asks for both names and the difficulty before the window appears. The remembered or command-line seating goes to `window.computer().choose`, and the clock starts. The replay menu takes its session text from the windowed game's recorder. On exit, if a record folder was given, that session is saved with `saveNewScenarioFile`.

A network game does not fit that flow. Neither machine should ask for both names up front, and the computer should not be seated over a remote player. The clock should not run before the peer has connected. So when `options->hostPort` or `options->join` is set, I skip `startUp`, the seating choice and `clock.start()`, but still show the window. Starting and pacing the game then falls to a lobby object that owns the connection; I construct it with the windowed game, the platform and the record folder. Probably the host draws the seed and sends it to the joiner. That is why I move the seed expression into a shared `qt::freshSeed()` next to `WindowedGame`, keeping its comment about staying within what a scenario line states, rather than leaving it private to `main`. `<random>` moves along with it.

The lobby adds its own entries to the File menu before the replay entries. So I take the menu once into a `fileMenu` reference instead of reaching through the menu bar twice. For the replay menu's session callback, I ask the lobby first. Only if it has no session do I fall back to running `session()` on the clock as now, since a networked game's record is probably the lobby's, not the local recorder's. On exit the same split applies: if the lobby has a session, `lobby.finish()` handles it. Otherwise the existing save and its stderr message stay as they are.

The command-line host or join should fire only once the event loop runs. So I queue it with a zero-delay single shot on the lobby, after the missing-artwork report, passing `true`, which presumably marks the request as coming from the command line. Doing it before `exec` would open sockets with no loop to service them.

The options parsing needs care too. `--host` may stand alone, but `QCommandLineParser` wants a value, so bare `--host` or `-host` is rewritten to the default port before parsing. Both options together are rejected with one complaint line. Ports and addresses go through the same `readChoice` path as `--computer` and `--skill`. For the argument list to be rewritten, `parseGameOptions` has to take it by value. The `Options` struct gains the two optional fields, and its header pulls in the lobby header for the default port and address type.

Tests should pin down these cases. Bare `--host` yields the default port. `--host=N` and `--join host:port` parse, and `--join` without a port falls back to the default. `--host` together with `--join` fails. `freshSeed()` always stays below 2^48. Without network options, start-up, seating, clock start and the saved record behave exactly as before. With a lobby session present, the replay callback and the exit path use the lobby's session and not the local recorder's.